The sources of the reference-list screens and their helpers (the code list screen, the coded combo box, the referential import dialog, the shared list-screen base) follow no consistent layout. Some lines run well past a hundred columns, for example long tooltip texts and toolbar action setup. Short guard clauses are split over two lines in some places and kept on one line in others. Short member functions are sometimes written on a single line. The code should be laid out to one consistent style with a fixed line width, and its behaviour must not change. This makes the code easier to read, to review side by side, and to diff without formatting noise.

Several constructs in ListeCodes do not fit a narrow column. The base-class call passes four toolbar labels on two long lines. The lambda on TxtType's editingFinished sets TxtCode with a long conditional expression. afficherReferentiel builds the referential label by concatenating on one wide line. afficherFiche holds the whole "La liste et le code d'un élément enregistré ne se modifient pas." literal inside a ternary on a single line. At the same time, the short single-statement ifs are split in two: the ones in the lambda, remplirChamps, afficherFiche, afficherLigne, declencheEnregistrer and DeclencheSupprimer. So the file is too wide in some places and needlessly tall in others.

There is no functional bug here. The need is purely layout: nothing enforces a column limit or a single rule for short statements. The neighbouring files show the same drift. ComboCodee has one-line bodies such as remplirRequete, codePourLike and texteSelectionne. ImportationCodesSandre has a long QFileDialog call. EcranListeReference has addAction calls past a hundred columns. Fixing only ListeCodes by hand would leave the project inconsistent.

I apply one mechanical layout to all these files rather than hand-tuning individual lines. The rules are a line width of about 100 columns, and single-statement ifs joined onto their condition line when they fit. Member functions always get their braces on their own lines. Loops keep their body on the following line, as the ajouter loop in definirEntrees still does. Wrapping follows the operator: concatenations break after +, ternaries break before ? and :, and long call arguments move under the opening parenthesis or onto a fresh indented line. Doing it uniformly means future edits can be formatted the same way without debate. A tool configuration probably belongs with this, and where it lives still needs a look.

The edge cases are the spots where reformatting could accidentally alter meaning, and I check each one. String literals are not split. The long French tooltip stays one literal, and the adjacent literals in ImportationCodesSandre stay adjacent, so the texts users see are unchanged. The conditions keep exactly the same operands. Examples are `!m_fiche.nouvelle || champ == m_fiche.champ`, `!CboChamp->selectionnerCode(aSelectionner)`, `ligne >= 0` and `!m_modele.enregistrer(f)`. Joining a guard onto its if line cannot attach a following statement to it, because each body is a single statement ending in a semicolon. The multi-line `if (ligne >= 0 || ...)` in declencheEnregistrer keeps its body on the next line because it does not fit.

Besides ListeCodes, the same pass touches ComboCodee, ImportationCodesSandre and EcranListeReference. The EcranListeReference constructor signature is wrapped there, and ListeCodes calls it through its initializer. Probably other files in the project need the same treatment for the style to be truly uniform. No header or interface changes are needed, since only whitespace and line breaks move.

The checks are the build and behaviour. The project must compile unchanged, and the existing screens must behave identically. In particular, the next code is still filled in when a new list name is typed, the "Tous" fallback in the combo still works, and the read-only tooltip still appears on saved entries. Comparing the two versions while ignoring whitespace should show no differences at all. Running the formatter a second time should produce nothing new, so the layout is stable.